The end-to-end tests keep their screen and keyboard helpers private to single test files. Taking a window screenshot, waiting for a picture to settle, mapping a rectangle on the overlay plane to window pixels, measuring how much of it matches a colour, and holding a key long enough to register all live in one file or another. I want to write more tests that look at the window after pressing keys, so these helpers should be shared by every X-session test. Those tests also need the window's size as the game logs it when it sets its video mode.

Right now the front-end test keeps the screenshot type in an anonymous namespace, along with grab, project, share, wait_for_shot and a press_key that holds Return for 0.1 s. A second test has its own hold_key, which holds any key for 0.15 s with the pointer in the window. Both tests include the shared X-session header, which already provides x_command, the clock helpers and wait_for_pixel. Anything new that wants to check pixels after a key press would have to copy these helpers a third time, so I am moving them into that header.

Because the helpers now live in a header that several test files include, each non-template function has to be inline: hold_key, video_size, grab and project. The templates are fine as they are. Shot::save calls png_write_rgb, so the header now includes the GL window support header, plus algorithm, cmath and cstdint for std::max and std::min, std::tan and std::lround, and uint8_t. The front-end test then drops its copies and the includes it no longer needs. Its share_outside and colour predicates such as black and not_white stay local, because only that test uses them. They now use Shot and Box from the header.

I keep one key helper, hold_key, and drop press_key. That means the title-screen skips have to call hold_key with "Return", and that still needs a look. The hold grows from 100 ms to 150 ms. I think the longer hold is the better one to share, since the sampler reads every 10 ms and a 150 ms hold cannot slip between two reads. A longer press could in principle count twice on a screen that reacts to each sample, so the title-screen test is worth watching after the switch.

While moving share, I pull its double loop into for_each_in, which visits every pixel inside the box shrunk by margin and clipped to the shot. A test can then walk the same region with its own logic, for example to count distinct colours, without rewriting the bounds. share keeps its old meaning: the fraction of visited pixels that pass pred. When nothing is visited, it returns 0.0 and does not divide. A caller has to keep in mind that a box lying entirely off-screen, or shrunk to nothing by its margin, reads as "no match" and not as an error.

The new video_size finds the first "[zwin] Setting video mode " in the log and parses the index, width and height with sscanf. It returns true only when all three fields are read. If the line is missing, it returns false and leaves w and h alone, so callers should check the result before using them with grab. If a run ever sets the mode more than once, this gives the first size and not the last, which is enough for now.

For tests, the existing front-end and input tests should behave exactly as before once they use the shared helpers, and that is the main check that nothing changed in the move. A new test that presses keys and inspects the window should get its size from video_size, take its shot with wait_for_shot, and measure regions with share on projected boxes. It should fail clearly when video_size returns false or the shot never passes ok(), not compare against a zero-sized picture.